When a scenario save is cut short, a hidden staged file can be left in the scenario folder. Today it is only cleaned up by a later save of that same name. It stays otherwise. It should be removed when the program starts, so stray partial files do not pile up.

As I understand it, saving stages a file next to the target and then replaces the target with it. The file-safety test name says that leftovers from a crash are currently removed by the next save of the same name. A leftover for a scenario the user never saves again stays for good. Startup is a natural place for a general sweep, and the splash form's Form_Load runs once per launch before anything could be staging, so I want the cleanup there. Matching still needs care. The test gives the staged file a hidden name, a dot, eight hex characters, a dot and six characters. Only that pattern should go, never a real scenario or an unrelated file. I should probably look again at how the save code matches by name and at directories that merely look similar.

The startup test should put such a file in VARNO_APP_DIR's scenario folder. It should check that, once Form_Load succeeds, the file is gone while the usual timer and window checks still pass. The file-safety test should be widened to cover "save or start", so both paths stay covered.